The static decoder's search step has already been made faster, but after each symbol it still renormalizes one bit at a time, and that loop now takes much of the per-symbol cost. I want the decoder to do the shifts that follow a symbol in a single step, the way ArithmeticDecoder already does. Symbols, register state and bits consumed must stay exactly the same. The coders benchmark should measure the new path next to Plain and FrontSearch on the same MTF-like input so the gain can be checked. The existing damage test should keep comparing against the plain kernel.

Right now `decodeSymbolWith<FrontSearch>` finds the symbol, narrows low and high, and then loops one bit at a time. In that loop it drops agreeing top bits, does the straddling quarter steps, and pulls a new bit into value each time. The benchmark file has one template flag. `staticDecode<FrontSearch>` forwards it to the decoder, and `BM_StaticDecodeMtfLike<FrontSearch>` is registered as Plain and FrontSearch. I am adding a second template parameter, CountedShifts, to the decoder kernel. So both benchmark templates and their call sites need that parameter too.

I am making it a second compile-time flag rather than folding it into FrontSearch. That keeps the three variants separate: plain, front search alone, and front search with counted shifts. Each gain can then be measured on its own. The MORV_PLAIN_KERNELS build still needs `<false, false>` as the reference. In the benchmark, Plain becomes `<false, false>` and FrontSearch becomes `<true, false>`. A new `<true, true>` entry named "StaticDecodeMtfLike/FrontSearchCountedShifts" goes right after them, with the same millisecond unit. The mixed `<false, true>` combination is not registered. It tells us nothing the other three don't.

The edge cases live in the decoder, not here. The agreeing-bit count n can reach 18, so the left shift used to count m is split into two steps to avoid shifting a 32-bit value by 32 or more. The new bits come in as one read of n + m bits. They have to be bit-reversed so the first bit read lands most significant. The decoder asserts low ≤ value ≤ high ≤ kTop afterwards. I also want to check whether other callers of `decodeSymbolWith` need the extra argument. The damage test already does: it must now call `plain.decodeSymbolWith<false, false>()` as its reference.

Testing should pin the invariant. Over arbitrary and damaged bit streams, the default `decodeSymbol` (now `<true, true>`) must return the same symbol as the plain kernel at every step. It must also end with the same `codeEnd()`, which proves the same bits were consumed. The benchmark then shows whether the counted shifts pay for themselves against FrontSearch alone.